The sensor tool ignores option-like words it doesn't recognise after a command. For example, "setowner -doinit --help" pairs the sensor and reports success. Such words should instead be rejected with an error naming the word, followed by the usage text, before any sensor is touched. Numeric values like "-5" must still pass.

Right now Execute looks up the command row and goes straight on to opening the sensor. Any word after the command that the option scan doesn't claim is left to the handler. Most handlers never look at those words, so a typo or "--help" is silently dropped and the command runs. I want the check right after FindFunction succeeds and before the g_hSensor test, so nothing reaches hardware. It should print "ERROR: unknown option '<word>'" and then the usage synopsis. A word counts as option-like only if it is '-' followed by a letter, or "--". That leaves negative numbers like "-5" alone as values. The scan starts after the row's free words. It accepts anything isOptionWord knows, plus whatever the row says its handler reads, with "*" meaning anything.

The alternative is to make every handler validate its own leftovers. That spreads the same loop across many places and is easy to forget. Keeping it in one place, driven by per-row data, is simpler. The catch is that every row whose handler really does read dash words has to declare them. Otherwise working commands start failing, so the command table needs a careful look. Tests should pin down three things. "--help" is caught after a valid option. "-5" passes while a later "-bogus" is reported. The first unknown word is named, as in "-x" after "-v" for getver. All of these should fail before any sensor is opened.